Test scratch files are named from the process id and dropped straight into the system temp folder. Two calls with the same name in one run collide, and nothing cleans them up afterwards. Each test path should be unique within the run and sit in a private folder that is removed when the run ends.

Today uniqueTempPath builds ::testing::TempDir() + name + "-" + getpid(). Within one process, two callers passing the same name get the same path and can trip over each other. The files also land loose in the shared temp directory, and nothing here removes them. The other test helpers each roll their own temp folder with getpid, mkdtemp or the test name, plus manual remove_all. So I am moving all of them onto a shared TempFolder that makes a private directory and removes it on destruction, offering file(name).

Here I use a function-local static TempFolder so the folder lives for the whole run and goes away at exit. A static std::atomic<int> counter is appended to the name so repeated names differ, even if tests call from several threads. That also lets me drop the getpid suffix and the <unistd.h> include. A test should call uniqueTempPath twice with one name and expect two different paths in the same parent folder.